The test support code is scattered and inconsistent. The temp-folder helper is included as "temp_folder.h" in some test files and as "item/temp_folder.h" in another. The only way to read or write a whole file of bytes is through the generic `Read` and `Write` helpers, which come with that fixture. The UI tests need the same file helpers and the same fakes without being tied to it.

I want one shared home for test support. Reading and writing raw bytes should be reachable from any test under clear names, and every test file should include it the same way. Test behaviour must not change.

Today every test that needs bytes on disk calls unqualified `Read(path)` and `Write(path, bytes)`. This covers the item file tests, the safe-save tests, the command-line tool tests and the file type registration tests. These helpers probably live on `testing::TempFolder`, since each fixture derives from it, or at least reach the tests only alongside it. The header itself is spelled differently depending on where the test sits: "temp_folder.h" in some files, "item/temp_folder.h" in the tool test. The recording registry is likewise included as "recording_registry.h". The presenter test pulls its fakes from "ui/fake_ports.h" and also needs file access, which has nothing to do with the temp folder.

The root problem is that test support has no single place. The byte helpers are also named too generically to be lifted out of a class scope. A free `Read` or `Write` in the testing namespace is asking for overload confusion with anything else of that name. So I am gathering the support code under a `support/` directory, included as "support/temp_folder.h", "support/recording_registry.h", "support/fake_ports.h" and "support/files.h". I am also turning the byte helpers into free functions, `testing::ReadBytes` and `testing::WriteBytes`. Each test file pulls them in with a `using` declaration next to its existing `using` declarations, so call sites stay short.

I could instead leave them as fixture members and only fix the include paths. That would keep the presenter test, and anything else without a temp folder, from using them, or force a fixture onto tests that do not want one. Qualifying every call with `testing::` is another option, but it is noisy in tests like `EveryFormatPairConvertsByteForByte` that call these in tight loops. The `using` declarations give the explicitness without the clutter.

Several edge cases constrain the free functions. `WriteBytes(Path("empty.DIE"), {})` must still compile, so the second parameter has to be a plain `const Bytes&` with no competing overloads that would make `{}` ambiguous. `WriteBytes` must truncate what is already there: `AnyWrongHeaderByteIsRejected` rewrites "bad" over and over with headers of different lengths per format. `ReadBytes` must read until end of stream rather than trusting the file size up front. `WritesDirectlyIntoAFifoInsteadOfReplacingIt` reads a FIFO from a separate thread, and the tool tests read whatever the child process left in "stdout" and "stderr". `ReadBytes` is also called on symlinks, including one that was dangling before the save, so it should simply open the path and follow links.

Beyond this file, every test that used `Read` or `Write` needs the rename and the new include. That covers the tool test, the safe-save test and the registration test, where `testing::Bytes(1000, 0x41)` stays qualified. The presenter test moves and now includes "ui/presenter.h" in place of "ui/main_window.h". It drops its inline `FakeView` in favour of the shared fakes, which still needs a careful look so the call log and the `tbIname` change notification behave as before. The build files probably need the new support directory on the include path and the old headers dropped.

No new behaviour is being tested; the existing suite is the pin. The byte-for-byte conversion checks, the blank-file checks, the short-file messages such as "is 0 bytes; an DIE item file holds at least 368", and the listing check after saving over a 5000-byte file must all pass unchanged. The FIFO and symlink tests should too. If any of them shifts, the new helpers differ from the old ones in how they open, truncate or read, and that is what I would chase first.